The qx7ctl command-line tool builds the whole wizard application object just to send printer commands. That object carries wizard state such as page history, operation code, language, demo mode and directories. The tool also keeps its own copy of the "list ready QX-7 printers" logic. The command line should run the same printer listing and the same nine operations the wizard uses, without creating the wizard's state. The visible behaviour must not change: the same commands are sent, the same failure codes are reported, and a refused thermistor value still gets the calibration page's message.

Today main in the tool constructs a CQVJServToolApp around the stderr sink. It hands the app pointers to the spooler, sleeper and clock through SetPrinterServices, sets the selected printer, and then calls operations such as ResetStatistics or CalibrateThermistor on it. Failures are reported with GetLastPrinterResult. Separately, a file-local ListReady helper builds a PrinterLink, calls EnumeratePrinters, and only on 0 calls ListQxPrinters. Its comment says it returns 0, -18 or -19. The app also exposes GetSpooler, GetSleeper and GetClock so that core helpers can make their own link for the printer list, which is effectively the same listing written a second time.

The root cause is that the printer operations live on the application object. The CLI needs a selected printer, the three services, and the last result code. The app bundles those with Messages, history, log file name, demo mode and directories, none of which the command line uses. Because of that bundling, the listing cannot sit next to the operations and ends up duplicated.

I could move ListReady into the app and keep the CLI on the app, but that ties the CLI even more tightly to wizard state. I could also have the CLI drive PrinterLink directly, but that would repeat the connect, build, send, collect and check sequence that RunCommand already encapsulates. Instead I am pulling the printer part out into its own object. It holds the services, the selected printer and the last result, and it offers the listing plus the nine operations. The operations file keeps its RunCommand helper and becomes that object's implementation. The app owns one instance and hands it out through Printer(). Decisions about demo mode and message wording stay with the pages.

Edge cases need care. The app's old contract was that without services every operation fails with -20 and sends nothing, and that contract has to survive in the new object. The listing also needs a services-absent branch, and I plan to have it return the enumerate-failure code without touching a link. In the CLI the session is built from references to the real spooler, sleeper and clock, so that branch should never fire there. How the app's instance is constructed before services exist still needs a look. The thermistor path compares the last result with kLinkReplyStatus to pick message 122 over the communication error, so the renamed GetLastResult must keep the meaning "code of the step that ended the last operation, 0 after success". The statistics reset followed by the IP reset must still stop after the first failure, which the && already guarantees.

Several other pieces have to change with this. The app header loses SetSelectedPrinter and GetSelectedPrinter, the services setters and getters, the nine operations, GetLastPrinterResult and their fields. Every wizard page and GUI start-up call that used them probably needs to go through Printer() instead, and those callers still need a look. The CLI drops the app include, the ListReady helper and the tool object, and keeps the sink only for Messages and reporting.

For tests, the operations test should construct the session directly from the fake spooler, sleeper and stepping clock, with no RecordingMessageSink. It should pin, for each of the nine operations, the exact command block sent and the reply code checked. Adding coverage for the listing would help too: a ready QX-7 printer should be returned, an enumerate failure should be passed through, and the services-absent result should come back without sending anything.